The network layer (WFS client, endpoints, capabilities, service registry, layer fetcher, tile index) sits in the global namespace. Its WFS calls also take a bounding box as four loose doubles, even though every caller already holds a geodesy::Bbox. This clutters the global namespace and makes it easy to pass coordinates in the wrong order. The network code should live in its own namespace and accept boxes whole, with no change in behaviour.

This importer builds BDOT10k buildings and the cadastre group. It calls fetchWfsTiled with ctx.frame split into f.minE, f.minN, f.maxE and f.maxN. It also calls serviceEndpoints(), findCountyEgibWfs and the WfsLayerFetcher type unqualified. The network sources are being wrapped in namespace net, and WfsClient::fetchWfsTiled and buildWfsUrl now take a const geodesy::Bbox&. So both of this file's call sites have to follow. I pass f directly, keep the other arguments (progress, true, false, 0) exactly as they are, and qualify the endpoint lookup, the county EGiB lookup and the fetcher reference with net::.

I considered a using-directive for net, but it would bring the whole namespace back into scope and defeat the point. Explicit qualification keeps it clear which calls go over the network. The only risk with the Bbox parameter is field order. The client unpacks box.minE, minN, maxE, maxN into minX, minY, maxX, maxY, which is the same order the callers used to pass, so the tile grid and the URLs should come out identical. The utilities importer, the layer fetcher and the tile index need the same treatment. Any remaining unqualified uses elsewhere still need a look, and the compiler will flag them. A test should check that a tiled fetch for a given frame produces the same tile URLs, and therefore the same cache paths, as before.